Every sample a stateful writer sends at once, and every heartbeat it sends at once, costs several heap allocations on the sending thread. The writer allocates a request object per call and frees it at once. It also copies the writer's and readers' locator lists into fresh lists for every send. On a busy writer this churn is pure overhead on the hottest path. The immediate data and heartbeat sends should not allocate per sample in the common case. What goes on the wire, and to which readers, must stay correct: a locator that two readers share still gets the sample twice.

Today `SendFromHistory` asks `RequestFactory::CreateDataMessageRequest` for a heap-allocated `DataMessageRequest`, executes it and resets it. Only afterwards does it check whether `m_Schedulers.immediate` is null. `SendHeartbeat` does the same through `CreateHeartbeatMessageRequest`. Both requests live only for the call, so the heap buys nothing. Inside `DataMessageRequest::Send`, the writer's unicast locators are copied by value, and each matched reader's list is copied and spliced into a growing `std::list`. That is a node per locator per sample.

I will construct both requests directly on the stack. I pass `getEntityId()`, the reader set, and the immediate scheduler's processor, transmitter and endpoint registry, with zero times, which is probably what the factory supplied for an immediate send. That is worth confirming against the factory. In `SendFromHistory` I move the null-scheduler check ahead of the send, because the stack request needs the scheduler's parts. With no immediate scheduler the function now returns 0 without sending, where before the factory presumably returned nothing. `SendHeartbeat` dereferences the scheduler directly. I still need to check that every caller runs with an immediate scheduler, or add the same guard there.

On the request side, I read the sources through a const reference (`unicastLocators()`) rather than a copy. I gather destinations into a small stack buffer of four that spills to a vector. One or two readers with one locator each is the usual case, and a list conversion remains for the fragment path. This changes how the transmitter is called: one `MessageSend` per source and destination pair, instead of one call with both lists. So a sample to N locators now shows up as N datagrams with identical bytes. I prefer this to keeping the list-taking transmitter entry point, which would force me to rebuild a list anyway.

The tests must follow the new shape. The shared-locator case should expect two datagrams, each from the writer's source to `ReaderAddress(0xA1)`, carrying the same bytes. The periodic-heartbeat test's two writes to three readers now yield six datagrams, and the best-effort reader's address should appear among them. The DATA submessage contents and reader ids should be unchanged.